Several lines in the image-generation tool's writer code run past the project's column limit. One is the libpng header call in WritePng. Another is the minizip call that opens an entry in WriteZipArchive, and a third is the error message printed when writing an entry fails. The rest of the tree is being brought into line with the formatter's settings. These lines make the formatting check noisy and the code harder to read side by side. They should be rewrapped to fit the limit, and behaviour must not change at all.

WritePng passes png_set_IHDR its whole argument list on two long lines, and the line with the colour-type ternary runs past the limit. In WriteZipArchive, the condition that chains zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip has an overlong first line. The fprintf reporting "imagegen: writing %s into %s failed" also goes over. Nothing is wrong in what this code does. Its layout simply doesn't match what the formatter produces. Other files, like the font and emblem-icon code and the tests, are getting the same treatment, so this is a formatting pass rather than a fix.

I want the output to be exactly what the formatter emits. If I wrapped by hand in some other style, the next formatter run would just rewrite it again. So png_set_IHDR keeps its arguments in order and breaks after the bit depth, with the ternary kept whole on the continuation line. The zip call breaks after the last nullptr, which leaves Z_DEFLATED and Z_DEFAULT_COMPRESSION together. The fprintf moves path.c_str() onto its own continuation line. The argument order, the format string and the short-circuit order of the three zip calls inside the || chain all stay as they are, so a failure still stops at the first call that fails.

Since this is whitespace only, no new test is needed. The existing archive-loading tests, the ones that skip when no generated archive exists, only open an archive and do not exercise this writer path. A clean build and a formatter check that reports nothing further for this file are enough to confirm the work.